The launcher now lets only one copy run at a time. Test runs that each start a launcher can still collide through that lock, so parallel tests disturb one another. Each test run needs its own private runtime area so separate runs never see each other's launcher.

The LauncherRun constructor already isolates each run. It sets QUORBEL_SYSTEM_ROOT to the run's own root, forces the offscreen platform, and drops QUORBEL_CORE_KEEP_RUNNING. It does not touch XDG_RUNTIME_DIR, which is probably where the new one-launcher lock lives. As it stands, every LauncherRun inherits the developer's or CI's runtime directory. Two test processes running side by side would then find each other's lock, and the second launcher would hand over to a stranger and quit.

I will create a "run" folder inside m_dir and point XDG_RUNTIME_DIR at it. I will also restrict it to owner read, write and execute, because runtime directories are normally expected to be 0700 and a looser mode may be rejected or cause warnings. Inside one LauncherRun, processes still share the folder. That sharing is what the new OneLauncher test relies on: it starts a first launcher with run.environment() and then calls run.run() for a second one. The test should confirm that the second launcher hands over to the first and that only one check window appears.